Every message the programs show goes through modal Qt boxes. When a program runs unattended, for example with the check option or started by another program with nobody at the screen, an error, warning or confirmation waits for a click that never comes. These runs need a way to send such messages to the error output instead and carry on.

Today `MessageBoxes()` returns whatever `gBoxes` points to. That is the Qt implementation unless someone installs another through `SetMessageBoxes`, and passing null restores Qt. Tests already swap in recording boxes this way. The clean fix is another implementation of `IMessageBoxes` behind the same switch, not a mode flag inside the Qt class. Nothing at the call sites then has to change; an unattended entry point only installs it. I'll keep a static instance next to the Qt one and expose it through an accessor, so callers can hand it to `SetMessageBoxes`.

Each message goes to stderr as its title ("Errore", "Attenzione", "Informazione", "Conferma"), a colon and the text, ending in a newline. I flush right away so it isn't lost if the process exits soon after. The parent widget is ignored. `Conferma` has nobody to answer it, so it returns false: declining is the cautious default. Text goes through `qPrintable`, so it uses the local 8-bit encoding.

Which entry points should install these boxes, such as the check paths, still needs a look; I'd guess that is where they belong. A test should pin down that each kind writes its title and text to stderr, and that `Conferma` answers false.